The GTK platform code still refers to the desktop integration as a "shell" (GtkShell, core/shell.h), even though the core abstraction it implements is being renamed to Desktop. The main window setup and navigation policy should speak in terms of the desktop object so that names match across core and platform code, and readers aren't misled.

Today create_main_window takes a GtkShell& named shell, includes core/shell.h, and passes that object on to attach_navigation_policy. The navigation policy uses it for two calls: trust_dev_host when a navigation is allowed, and open_external when the verdict is RefuseAndOpen. The class itself, which derives from Shell, is moving to a new header and becoming GtkDesktop, deriving from Desktop. So this file has to follow: it should include core/desktop.h instead of core/shell.h, and the parameter should become GtkDesktop& desktop, forwarded to attach_navigation_policy under the new name.

This is a pure rename with no change in behaviour. The window is still created, the handlers are still attached in the same order, and the startup page still loads. The header's forward declaration and prototype have to change in step, and so do the navigation policy's header, source and Policy struct. A few comments in the headers still say "shell", and I should probably reword them. There is nothing new for a test to check. A clean build is what proves every reference moved, and the existing navigation tests should still pass unchanged.